Decoding a compressed section 4 with many subsets costs far more memory and time than it should. Every subset's values are laid out as one full value record per column, even when a column is one shared value or a packed run of increments. Uncompressed and compressed messages also come back in different shapes, so callers handle two layouts. I want one columnar result for both layouts that keeps compressed columns compact and expands them only on demand, including a fast path for a whole column's numbers. The value-count limit should come from the caller instead of a fixed constant, and text values should be distinguishable from numeric ones.

Today `ColumnSet` collects a private `std::vector<Column>` plus a `stored_` vector for per-subset strings, and writes text bytes into a `DecodedValues` it was handed. Increment columns only remember the bit position of their first increment, and the bits are read again from `reader_` when `by_subset()` builds a `std::vector<DecodedValue>` of size columns × subsets. That final vector is the cost. Each entry is a full `DecodedValue`, and for satellite-style messages with thousands of subsets it dwarfs the packed data it came from. `add()` checks `(columns_.size() + 1) * weight` against the fixed `kMaxDecodedValues` and reports `value_count_exceeded()`.

I don't want to tune `by_subset()`. I want the compressed description itself to become the result. The column record, renamed `CompressedItem`, moves into the shared result type, and so do `increment_value` and the kind switch. `ColumnSet` then just pushes items into `result_.items()`, stored strings into `result_.stored()`, and text bytes into `result_.text_bytes()`. The uncompressed element decoder appends through the same object, so both layouts end up in one structure. I could keep `ColumnSet` owning its vectors and copy them across at the end, but that is a second copy for no gain. `ColumnSet::value()` remains as a thin wrapper over `item_value` for whatever still asks per subset. It makes a fresh `MeaningMemo` each call, as the old `value()` did. `by_subset()` goes away, and its callers need to move to the column accessors. I still need to find all of them.

The main catch is lifetime. Increments are now read "later" by the result, not by `ColumnSet`'s `reader_`, so the result has to hold a view of the bit data itself, and that data has to outlive it. I need to check that whoever builds the result keeps the message bytes alive for as long as the result exists. The budget moves the same way. `ColumnSet` takes a `const ValueBudget&` and checks `budget_.limit`, returning `budget_.exceeded()`, so callers set the limit. I must keep the weighting exactly as it is. With zero subsets nothing is added and we return success. Below three subsets the weight is 3, otherwise it is the subset count. Size now comes from `result_.items().size()`, which is only correct if a result is never shared between section decodes. That is worth confirming.

`increment_value` keeps its semantics. If missing values are allowed and the increment is all ones for the width, the raw is the base and the flags are `kHasRaw` alone. Otherwise base plus increment wraps modulo 2^64 and is scaled, and the code-table meaning goes through the memo. `stored_at` must index the result's stored vector, so I take its size at the moment the column is created.

Text values currently carry only `kHasRawValue`, plus `kHasText` when the bytes finish as text, with a synthetic counter-based number in `raw_value`. A columnar numbers view would otherwise show those as real measurements, so both the compressed path and `decode_text` set a `kIsText` flag on them. Consumers that test flags exactly may need checking.

Tests should compare the new per-item and per-column accessors against the old by-subset expansion on real compressed messages. The comparison needs to cover uniform, increment and stored columns, the all-ones missing case with `missing_allowed` on and off, and a wrapping sum. They should also cover budget edges: one under and one at the limit, subsets 1, 2, 3 and zero. Texts should carry `kIsText` with `kHasText` only when the bytes finish as text. Uncompressed decodes should produce the same values through the appended columns as before.